The optables tool stops at seven points: asking for Equ(8) is refused as bad usage, and the table builder rejects 8. Users want the tables for 8 points as well, which list 4140 partitions. Each output file is then about 340 MB, so the tool must not hold the whole text in memory. It must refuse up front, with a clear message and nothing written, when the disk lacks room for the requested files. A write that fails partway must leave any earlier tables untouched. The output for smaller k must stay exactly as it is now.

Today `BuildEquTables` accepts k from 1 up to `lattice::MaxEquPoints`, and 8 throws `std::invalid_argument`. The tool treats "8" as a usage error and exits with status 2. Output goes through `RenderTableFile`, which builds the whole "x&y=r1,r2" text as one string before anything is written. That is fine for seven points. For Equ(8) the tables have 4140 × 4140 ordered pairs, and the header comment puts the file at 340 MB. Building the full string for each file, and maybe holding it twice, is where this breaks.

The build step is a problem too. Joining and meeting every pair of partitions and then finding the result in the listing costs too much at this size. I'll raise `MaxEquPoints` to 8 and add a fast construction that numbers a partition directly by its rank, `EquRank`, instead of searching. I'll keep the current construction as `BuildEquTablesPlain` so the two can be compared. `EquRank` must reject things that are not canonical partitions: a list like {1, 0}, a skipped block label like {0, 2, 1}, the empty list, and nine points.

For output I'll render in pieces through a callback rather than write a streaming file class inside optables. Each piece holds whole lines. The buffer is at least one longest line, which is four 10-digit numbers, three separators and the line end. So a chunk size of 1 gives exactly one line per piece, and no piece grows much past the size asked for. A callback that returns false, meaning a failed write, stops the rendering. Seeded line shuffling, meet-first order and every line-end choice must give byte-for-byte what `RenderTableFile` gives.

For the disk-space check, `TableFileBytes` can compute the exact size from digit counts without rendering anything. The free-space lookup is passed in as a probe, so tests can fake a full disk. The check covers both files together, because they need room at the same time. Being one byte short is refused, and exactly enough room is accepted. The refusal message names both files and gives the size needed and the size free as "N MB (B bytes)", with MB rounded up so a shortage never reads as room. It ends with "nothing was written". If the probe reports an errno, or no probe is given, the check is skipped and the writes themselves decide.

Each file is replaced through runframe's atomic writer via a ".tmp" file. When the second file's temporary path is blocked, the error must start with "cannot write <path>: ". The existing first file must keep its old contents, and no stray .tmp may be left behind. I still need to decide the exact commit order in `WriteTableFiles` that gives this.

The tests need to pin several things down:
- The fast tables equal the plain ones for k up to 7.
- The rank of each partition is its position in the listing.
- For Equ(8), which is too large to build plainly in a test, I'll check the bounds: element 1 is the top with one block, and the last element is the bottom. Then I'll check about 20000 xorshift-drawn pairs, including near-diagonal ones, against the plain join and meet, numbered by a `lower_bound` search, plus symmetry.
- The Bell-number test skips building tables for k = 8 and expects a throw at `MaxEquPoints + 1`.
- The chunked rendering matches the in-memory text and the predicted size for k up to 6 under every option and several chunk sizes.
- The tool's bad-usage list checks "9" instead of "8".